The fake file manager used by process-level tests always answers its calls, so there is no way to test how Mirvale behaves when the real file manager hangs: does an open give up in time, and does quitting stay quick? The tool should have an optional switch that records each call as usual but never replies, like an unresponsive file manager.

Right now the helper takes exactly one argument, LOGFILE. It owns org.freedesktop.FileManager1 and appends a timestamped line per call, and it always answers. The script runner is moving from a blocking bus call to an asynchronous one that it waits on. It reports kTimedOut when the deadline passes or when Mirvale is quitting, and it does not retry with ShowFolders after a timeout or a missing service. To exercise those paths from a separate process I need a file manager that receives the call and stays quiet.

I'll take an optional --silent flag and strip it from the argument list with removeAll, so it may appear before or after the log path. Then the remaining count check (exactly two entries) and the usage text still work, and the usage text gains the flag. The silence itself is best handled in FakeFileManager through a setSilent setter, called right after construction. That way in-process tests can use it too, and the class probably needs that setter added. Calls must still be logged when silent. A test should pin down three things: an open against the silent manager fails within the call timeout and tries no ShowFolders retry, quitting during such a call abandons it promptly, and the log still shows the ShowItems or ShowFolders line.